At start-up the program makes a private scratch folder in the system's temporary folder, and preview copies go there. On a photo-recovery tool that temporary folder may lie on the very disk being rescued, so writing to it can overwrite lost data. The program should keep nothing in the temporary folder.

Right now `CreateScratchFolder` makes a private folder under `wxFileName::GetTempDir()`, with the product key as its prefix, and records it through `SetScratchFolder`. `MainApp::OnInit` calls it, and `OnExit` and `MainFrame::Quit` both call `RemoveScratchFolder`. Preview copies are written into that folder. Previews are now made in memory, so the folder has no purpose left. Its mere creation is also a write to a disk that may be the one being rescued. I am taking the whole mechanism out rather than relocating the folder somewhere else, because any on-disk location can turn out to be the rescued disk.

In this header the two declarations go and the leading comment is reworded. `CreatePrivateFolder` and `RemoveFolderTree` stay. In other files I drop `GetScratchFolder`/`SetScratchFolder` and their mutex, the calls in the app and frame, the test fixture setup, the scratch unit test, and the product key's "prefix of the scratch folder" note. Since `Quit` no longer cleans anything up, its comment should instead say that an interrupted copy leaves only its temporary file. The start-up child test should list every file in the temporary folder and in its subfolders, hidden ones included. That pins down that start-up leaves no file in the folder.